When a run has to clamp samples, the command-line tool only says "samples clipped; lower the gain (--gain)". It does not say how far to lower it, so users retry gain values blindly until the warning goes away. The warning should name the highest gain that would not clip for these inputs: running again at that gain must produce no clipping, and one step above it must still clip. The run should still succeed. With --quiet, nothing at all should be printed. This turns the warning into something a user can act on straight away.

Today the clipping test covers three runs: gain 100, which expects the fixed warning text; gain 0, which expects no warning; and gain 100 with --quiet, which expects no warning. It checks for exactly one newline when warned and none otherwise. That newline count no longer holds. The other end-to-end tests now expect every successful run to print a line saying what was written and its peak. So a clean run prints one line and a clipped run prints two.

The new message should read "N samples clipped; --gain G or less would not clip". The hard part is that G must be exact. It has to be the highest integer gain whose output stays within range, rounded down so that G itself really is clean. The test should not hard-code G. It depends on the processing, and any tuning there would break a fixed number. Instead, the test reads G from the warning and runs the tool again. At G the output must not contain "clipped" and must be exactly one line, the written line. At G+1 the output must mention clipping again. Together these two runs pin G as the boundary, not just some safe value. I assert G is below 100 before relying on it. I take the integer straight after the " samples clipped; --gain " marker, 25 characters past where it starts. I also require the whole stderr to end with " or less would not clip\n", so the warning is the final line, after the written line.

I fold the repeated setup into a small lambda, vocode. It appends the three file paths, runs the tool, checks for exit status 0, and returns stderr. That keeps each of the four runs to one line. The gain-0 case goes away, because the run at G already covers a run that does not clip.

The --quiet run must now produce an empty stderr, with neither the warning nor the written line. Comparing against an empty string checks that more strictly than the old newline count did. How the tool works out G still needs a careful look on the production side. It probably comes from the peak before clamping, scaled against the current gain, and the rounding must go down.